When the about box's debug level is stored as text instead of a number, the box silently treats it as off. Nobody learns that the stored value was ignored. Such a value should still count as off, but it should be reported in the same words the settings use for a wrong-typed value. That note should go to stderr and be kept with the box. The next Shift+Ctrl double-click should then turn debug mode on with a proper number.

A second problem: when Tab moves focus onto a link, the box shows two focus marks. The link has one, and OK, as the default button, looks focused too. Only one should show.

Today readDebugLevel checks valueExists and calls readInteger inside a try. Any exception returns 0, on the view that a damaged value is the service's business. So a DebugLevel written as REG_SZ simply reads as off and leaves no trace. The other readers at start (the wizard, the panel, the window saver) are getting a common way to report a wrong type: the value is read as its default, and a line like "'X' is stored as REG_SZ, not as REG_DWORD: its default is used" is collected. The about box should use the same path, reg.readIntegerOrNote with a notes vector, and take value_or(0). I will not keep a private catch, which would word things differently or not at all. The form keeps the lines in a public Notes member and probably prints each one to stderr with the "KelvaneCfg: " prefix, hence cstdio. ScreenFit now lives under settings/gui, so its include moves as well.

The new test writes the string "1" under DebugLevel on a fresh stage and captures stderr while building TKVPanelAboutForm. Notes must be exactly that one line, and stderr must contain it with the prefix. After show, DebugLabel stays hidden, because the value counts as off. One Shift+Ctrl double-click then has to store 1 as a number (StoredDebugLevel reads 1) and show the label. So the toggle treats the wrong-typed value like a missing one and overwrites it with the correct type.

For focus, the style draws a default push button as focused. With the link focused, OK should not be the default. Once Tab comes back to OK it should be the default again, and Return must still close the box. The tab test checks isDefault at both points alongside the existing grabs. How the default flag follows focus still needs a look, probably in a focus-change handler on the form.